The road benchmark only measures small synthetic PSTs with one big attachment. It cannot show how a long run with many large attachments behaves. It also gives no way to change how long an engine may stay silent before migrate stops it. On a heavy run that limit can end an engine that is only slow. Resident memory is printed only at the end, with no timing beside it, so a long run tells us nothing while it runs.

I want the benchmark to accept the same --big-every option the other PST benchmarks take. I want it to accept migrate's --timeout in seconds. It should print memory and elapsed time as it goes. The goal in the ratio line should become at least 1, not 0.5.

Today road_bench hands all its arguments to bench::PstBenchMain. That function parses --items, --seed and a PST path into PstArgs, then calls Run. Run builds the migration options, attaches a MemoryWatch observer, and calls controller::Migrate. The observer samples the VmRSS of the three engines (tallowby, cressing, fennick) every kMemoryEvery items. It stores the samples and prints them only after the migration returns. Nothing records when each sample was taken. A long run therefore gives no sign of progress, and afterwards it cannot show whether slowdown follows memory growth.

The shared PstArgs is gaining bigEvery, and the generator is gaining a Big(index) test. So I expect the shared parser to take care of --big-every for every benchmark, probably. For this file that means updating the usage text to match the others: the synopsis and the note about one more 9 MB attachment every K items. --timeout is different because it only makes sense for the road. It maps to options.answerLimit, which is migrate's limit on how long an engine may be silent. Adding it to PstArgs would leak a migrate-only knob into pstread_bench, mime_bench and export_bench.

Instead, main strips --timeout and its value out of argv first. It keeps argv[0] and everything else, and passes the rest to PstBenchMain. The value goes into a file-level g_timeout because Run's signature is fixed by the shared entry point. It is set before the run starts and read once. I parse it with bench::ParseNumber. A missing value, zero, or anything over 86400 prints the usage and returns 2, which matches how a bad argument should end. In Run, a positive g_timeout becomes milliseconds on answerLimit. Zero leaves the controller's default in place. The usage text tells readers that default is 120.

For timing, MemoryWatch gets its own bench::Stopwatch member. It starts when the watch is built, just before Migrate. Each Sample gains seconds from the start of the road. Take() now also prints the sample to stderr as it is taken, so a run of many large attachments shows its progress live. The stdout table after the run gains a seconds column. Item counts get width 7, since big runs pass six digits. Progress goes to stderr and results to stdout, so redirecting the report still works.

The ratio line's goal rises from 0.5 to 1. It is only text and does not affect the exit status. That status still depends on report.ExitStatus() and on announced equalling args.items. Elsewhere, CreateAttachment now skips deflate when a probe of the head shows the content will not shrink by more than a thirty-second. The generator's big attachments are probably where that matters, but nothing in this file depends on it.

A check of the argument handling should confirm several things. --timeout anywhere after argv[0] is removed before the shared parser sees it. --timeout with no value, 0, or above 86400 exits with 2. Other flags still pass through unchanged. A run with a timeout should show the engines tolerating longer silence. The printed samples should carry nondecreasing seconds.